Appending an offline track from a joint-angle file currently reads the file twice: once to check every line, then again to upload. If the file changes between the two passes, what reaches the controller is not what was checked, and the second pass can fail partway and leave the track cut short. Large files also pay for reading and parsing twice. The file should be read once and checked whole, and exactly the checked angles should then be uploaded in the usual batches. If the angles cannot be held between checking and sending, the call should fail with a clear log message.

Today `offlineTrackWaypointAppend(const char*)` calls `readJointAngleFile` with a null sink to validate, rejects an empty file, and then calls it again with a batch sink that forwards each batch to the vector overload. The second pass re-opens the path. Its only defence against a changed file is to report the new outcome through `refuseJointFile`, and by then earlier batches may already be on the controller. The all-or-nothing promise in the comment therefore only holds if the file stays the same between the two passes.

I could upload in a single pass, but then a bad line halfway through leaves a partial track, which the current design exists to prevent. Collecting every waypoint in a vector would work, but track files can probably be large, and the batching already exists to bound memory. So I buffer the raw angles in a spool that is backed by a temporary file. The first pass checks the lines and stores them. The replay then turns the stored angles into batches of `kOfflineTrackFileBatch` waypoints. To make this fit, the joint-angle reader needs a per-line entry point, `readJointAngleLines`, that works on an open `TrackFileReader` and hands each line's angles to a sink. Forward kinematics and batching move into a `WaypointBatcher`, so the existing `readJointAngleFile` overloads keep their behaviour on top of it. The pose-file functions also gain overloads that take a reader, which lets the fuzz harness feed input from memory instead of a temp file.

The edge cases are these. If `spool.add` refuses a line, the read reports Stopped. A valid file cannot produce that status here, so I map it to a new "could not be buffered" refusal. Other failures still go through `refuseJointFile`, and zero lines still logs and fails. During replay, a ReadError from the spool gets the same buffering refusal. A batch the controller rejects stops the replay and returns that batch's code in `result`.

Tests should check the following. A file with a bad line sends no batches. Editing or removing the file after the check has no effect on what is uploaded. Batch sizes are full batches followed by one smaller batch. An empty file fails. A spool write or read failure returns `ErrCode_Failed`.